When the date field's popup calendar has keyboard focus, a screen reader announces only a bare day number such as "2" as the user moves between days. It gives no month, year or weekday. The calendar should identify itself and speak the selected day as a full date, so non-sighted users know which date they are choosing.

At present DateField creates m_calendar, sets it to m_locale, and connects clicked and activated to pick. It does nothing for accessibility. Keyboard focus goes to a widget inside the calendar, and the test already finds it through QApplication::focusWidget. Its cells expose only their display text, which is the day number. My guess is that this inner widget is the QTableView that QCalendarWidget builds, so I look it up with findChild<QTableView *>(). I guard the lookup with an if, because it depends on Qt internals, and if no table is found the code simply does nothing. I give the table the accessible name "Calendar", and on selectionChanged I set its accessible description to the selected date in m_locale's LongFormat.

Subclassing the calendar or adding a custom accessible interface would cost more for the same benefit. I capture days as the receiver, so the connection goes away when the table is destroyed. One gap remains: the description is set only after the first selection change, so the date selected when the calendar opens is not described until the user moves. The test should open the calendar from the keyboard and press Right. It should then check that the focused widget's accessibleName is "Calendar" and its accessibleDescription equals the system locale's long form of 2 October 2010.